RADSCOPE's label files are read without the side-file number checks. A csize(nan), plot(inf, …), a stray word like r, or pen(1.5) should each be refused. The message should name the file, the line and the word, like other side files, and the label file should then go unread while the page is still written.

Today the side-file reader checks words in two places. ReadPointFile calls ScanFiniteWord for coordinates and values, and GetMrkData calls ScanWholeWord with 0 to INT_MAX for trace numbers. SideFileFault knows only coordinate, value and trace number, so nothing can describe a label file's integer argument. I add a kWholeValue kind and one entry point, SideFileNumber(word, what), that picks the right scan. Point files, mark files and the label reader then share it, and the label reader can use it without knowing which scanner fits. A whole value spans INT_MIN to INT_MAX; a trace number keeps its lower bound of 0.

SideFileFaultText needs a reason for kWholeValue: "is no whole number from -2147483648 to 2147483647". Whole-value faults are called "value", the same as finite values. An empty argument should print as two quotes so the message doesn't read oddly. The label reader itself still needs wiring so it records a fault and refuses the file. Tests should check nan, inf, a bare word, and a fractional pen on line 3. Each should give its exact message followed by the "is not read" line, exit status 0, and the EPS still written.